When a brief cites a deposition or argument transcript by a designation that fits more than one imported transcript, the checker currently gives up and reports that no transcript matches. This is typical when one proceeding is split into volumes whose names share the same words, such as "Transcript of Oral Argument" and "Oral Argument Continued". The cited page numbers usually show which volume is meant. The checker should use them to pick that volume. When no volume, or more than one, holds the cited pages, the cite should stay unmatched.

Right now `CheckBriefCites` asks the resolver to `Resolve(cite.Designation)`. If that returns 0, it skips the cite at once, so the result has no transcript and reports "no transcript matches". The resolver tries aliases and whole names, and it retries the designation with any trailing " (" part cut off. A designation like "Oral Arg. Tr." whose name words fit several transcripts probably resolves to 0 because it is ambiguous, even though only one volume holds the cited page.

I'll give the resolver a way to list every transcript whose `Name` contains the designation's name words, reusing `NameWords` and `NameHasWords`. Only when `Resolve` fails do I check those candidates. For each one I load the checked transcript through the same `loaded` cache and accept it if `HasPage` is true for both `Span.PageStart` and `Span.PageEnd`. If a second volume also qualifies, I reset to 0 and stop, so I never guess. I handle only two to twelve candidates. One candidate adds nothing, and a long list would load many transcripts for a vague designation. I'm not changing `Resolve` itself, because page-based choosing needs the loaded transcripts and belongs in the checking loop, not the name lookup. Keeping the cache lookup in a small `load` helper means the later slot lookup still finds the transcript already loaded.

The test should import a copy of the oral argument fixture renumbered to pages 3 and 4 as a second volume. It should then check that a cite to page 4 lands on the new volume, a cite to page 1 lands on the original, and a cite to page 9, which neither volume has, still reports "no transcript matches".